The failure-path test table has no case for IPv6. Nothing checks what is logged when the IPv6 mode cannot be written because /proc/sys is read-only. Nothing checks that a host's own settings tree is rejected when it sets an IPv6 mode of "off" together with a gateway. Both paths should report clear, exact errors, and the table should pin them down.

The kRows table pairs a setup shell command, a call into the net library, and the expected log lines. An existing row already bind-mounts /mnt/proc/sys read-only and expects configure_ipv4_opts to fail writing a /proc file. IPv6 has no matching row. I reuse that same remount command and call netlib_netm_configure_ipv6_mode on "eth0" with ipv6_static. I expect the level-3 message naming the interface and "Read-only file system". A new mount recipe would add nothing, since the existing one already makes /proc/sys unwritable.

The second row needs no setup. It builds a Variant tree by hand, with ipv6/mode set to "off" and ipv6/gateway set, and passes it to netlib_netm_init_network. I go through init_network because that tree is a host's own configuration, which probably never passes netlibctl's key check. The validation inside the library therefore has to catch it and log from ipv6_settings_valid. Both expected strings must match exactly, so I still need to check that the logging code emits that precise text.